When a run asks for pictures with --export, nothing stops a picture from being written over the input or one of the two outputs (the TDM or FDM file), or over another picture in the same run. Two names that differ as text can still point to the same file, for example "a.png" and "./a.png", or a relative name and its absolute form. Such a run should fail up front with a usage error that names the picture and the file it would replace, before anything is written.

Right now start-up calls MakeNamesAbsolute on the input, tdm and fdm names, and nothing checks picture names against them or against each other. A plain string comparison would catch "o.png" used twice, but not "./a.png" against "a.png" or "$PWD/o.pdf" against "o.pdf". So I compare names the way the system resolves them. If a name reaches an existing file, I key it by (st_dev, st_ino). I try stat first and lstat second, so a dangling symlink still gets a key. If nothing exists yet, I key it by the folder's device and inode plus the final name. The outputs usually don't exist before the run, so that second form is the one that matters most. If the folder itself is missing, I skip that picture, because writing it fails later with "cannot write", and an existing test expects that message. Empty start names are skipped too.

I collect keys for input, tdm and fdm. Then I go through the pictures in order, checking each against everything collected so far before adding its own key. That way a duplicate reports the later picture and the earlier name, e.g. "--export ./a.png: the picture would replace a.png". The header needs a declaration, and main calls the check after making the names absolute and returns 2 on a clash. The headless tests should cover a picture named like an output, an absolute picture name against a relative output, and two pictures that differ only by "./". In each case the run exits with 2 and writes no files.